The parts list export (CSV) and any other code outside the tally should name each part the way the on-screen tally does: catalogue description, else scenery name, else part number. Today that naming is private to the tally code, so exports would have to duplicate or drift from it.

Right now rowName sits inside the anonymous namespace of the tally source. It looks up the part in TrackCatalog and returns the piece description. Failing that, it looks in SceneryCatalog and returns the scenery name. Failing both, it returns the part string. tallyContent is the only caller, and it uses it to fill content.rows. The new parts-list CSV export needs the same names. Copying the lookup would let the two outputs disagree the next time a catalogue rule changes, so I'd rather expose the one function.

I'm moving the closing of the anonymous namespace up above the function and renaming it tallyRowName, because a bare rowName is too generic for the public header. The header gets a declaration with a comment describing the fallback order. tallyContent switches to the new name, and its behaviour stays the same. A test should check all three fallbacks: a catalogued piece, a scenery type, and an unknown part number that comes back unchanged. Probably the CSV rows should be checked against the tally rows too.